A comment that describes the dry run now sits above changesText, the helper that builds the Spanish counts text. It belongs to dryRunFromTerminal. Anyone reading changesText gets a wrong account of what it does, and dryRunFromTerminal has no description. The comment should sit above the function it describes.

Right now changesText has two comment blocks above it. The first says a line is printed for each script that would change, then the total, and that nothing is written, kept or asked. That describes the dry-run behaviour, not formatting counts. The second block describes what changesText really does: it builds phrases like "1 espacio quitado…" so each count carries its own number. dryRunFromTerminal, which takes the CommandLine and TerminalStreams and starts with listScripts, has no comment at all. The dry-run comment probably drifted up when changesText was placed between it and its function.

The fix is to move that one comment line down so it sits directly above dryRunFromTerminal. I am not rewording it, so the text stays the same. Behaviour does not change, so no test is needed. I only need to check that no other comment block was displaced the same way.